The comment on lowMachReferenceMach says the Mach floor equals the inflow speed U∞. That is no longer true, since SolverConstants::lowMachFloor may be larger than the inflow speed. The comment should state what the floor is really guaranteed to be, so readers aren't misled about the damping scale near walls and stagnation points.

lowMachReferenceMach returns min(1, max(speed, floorSpeed) / soundSpeed). The comment above it says the floor is the inflow's Mach number and writes floor = U∞ in the formula. The function never looks at U∞; it takes whatever floorSpeed the caller passes. SolverConstants::lowMachFloor is probably now set at or above the freestream speed, so "floor = U∞" is wrong as an identity. The rationale for a floor also needs sharpening. With no floor, the scale would vanish where the flow stops, and grid-scale sound waves there would get no damping.

The function is already correct, so I'm only fixing the comment. I'll drop the equality from the formula and say the bound is lowMachFloor, which is at least the inflow speed. I'll keep the upper clamp at 1 as it stands. It's worth checking that callers really pass lowMachFloor and that its definition keeps the "at least U∞" promise. No behaviour changes, so no new test is needed.